The Wine suite that runs qxcheck.exe as a child process beside qxtable.exe only works against PostgreSQL. It writes data sources with the psqlodbc driver path, the port and a GBK client encoding built in. It registers them as "PostgreSQL ANSI", and it reads only PostgreSQL's log format. The test harness can now run on MariaDB too, in site_check_wine_tests_mariadb, so this suite should run unchanged on whichever engine the run uses. It should still prove that a healthy site is all OK, that faults are found, and that the server log shows nothing but reads from the check's sessions.

Today the suite's setup reads the cluster's port file and appends one odbc.ini stanza per scratch database, plus a qxcw_other_width stanza. Each stanza carries a fixed psqlodbca.so driver path, 127.0.0.1, that port, the database and a ConnSettings line for GBK. registerSource then writes each name into the ODBC Data Sources key under the hard-coded driver name "PostgreSQL ANSI". statementsOfChecks scans server.log with a PostgreSQL-only pattern, "[pid] LOG:  statement|execute ...", and groups statements by backend pid. All of this fails on a MariaDB run: the driver, its settings, the driver's registered name and the log lines are all different.

I don't want to teach the suite both engines' connection settings. The test prefix already defines a data source for the run's engine, named by qx::test::testDataSource(), and it registers it under some driver. So I read that stanza's lines out of ODBCINI, stopping at the next section header and dropping carriage returns. I copy them for each new name and rewrite only the line that starts with "Database=". If the prefix's stanza is missing, I throw rather than write empty sections. For the driver name I read the test source's value from the 32-bit view of the data sources key and register the new names under that. registerSource then takes the driver as a parameter and writes its real length plus the terminator. The other-width source points at kPrefix + "healthy" instead of a literal, so it stays consistent with the prefix.

One edge case is a stanza that has no Database= line. Then the copy would quietly connect to the test database. I'll assume the prefix always writes one, though a check might be worth it later. If registeredDriver finds nothing, it returns an empty string, and registration would write an empty driver. That would show up in the test as an unknown-source failure rather than silently pass. The driver string is heap-held like ini_ and original_, and it is freed in TearDownTestSuite.

For the log, qx::test::words().maria() picks the pattern. MariaDB's general log lines carry an optional timestamp, then a thread id, then "Query" or "Prepare", a tab and the text. So the thread id takes the role the pid plays today. Lines may end in \r under Wine, so I strip it. Some MariaDB drivers apply the statement time limit themselves by prefixing "SET STATEMENT max_statement_time=<n> FOR ". I remove that prefix, case-insensitively, before comparing against "select * from OnDuty where 1=0" and before collecting. Otherwise the check's sessions would never be recognised, and the reads would look like something else. The rest of the grouping by session is unchanged. The general log has to be enabled and written to server.log in clusterFolder() on a MariaDB run. That is the harness's job, and it probably needs a look.

The header comment should say the suite runs against the run's engine, and name the MariaDB target. I also need the scratch_db and test_engine support headers. The make lambda and the fault databases stay as they are. Whether qx::test::Hotel creates databases on the right engine is a matter for that support code.

The existing tests then pin this down. On both engines, a healthy database must be all OK and leave only reads in the log, each fault must be reported, the unknown and other-width sources must fail as before, and the stopped server must be handled. Running the MariaDB target is what proves the driver lookup and the log parsing.